The memory-slot buttons on the toolbar only show the slot's number, even when a slot holds something and has a picture assigned. Each filled slot's button should show its picture, and an empty slot should keep showing its number, so users can tell slots apart at a glance.

Today BuildMemorySlotButtons gives each QToolButton its slot number as text, with a comment saying the number stands where the picture will go. UpdateMemorySlotButtons refreshes the tooltip and copies the action's "ImageIndex" property onto the button, but never sets an icon, so the picture is never drawn. I plan to set the icon in UpdateMemorySlotButtons from MemorySlotIcon(slot.ImageIndex) when the slot is filled, and to clear it with an empty QIcon when `empty` is true. I will also switch the button style to Qt::ToolButtonIconOnly. With that style, a button that has an icon shows only the picture, and I expect Qt to fall back to the number text while there is no icon, so the number still shows for an empty slot. The build comment needs updating to say this. I also include SpeicherPropForm.h, probably for MemorySlotIcon; I need to check where that helper really lives.

Edge cases: a slot that is emptied has to lose its icon, not keep the old one, which is why I clear it explicitly. I should also check that an ImageIndex out of range returns a null icon and not an invalid one. A test should pin down three things: after an update, a filled slot's button has a non-null icon; an emptied slot's button has a null icon; and the text stays the slot number in both cases.